Commands in our dialogs arrive out of order. Pressing a button's access key and then Return quickly can run Done! before Cancel. A click that lands while Done!'s message box is open can close the form underneath it, so the handler continues on a deleted form. Forms should take one command at a time, in the order given. A form that is closing should ignore further input. A form must not be deleted while its message box, a dialog over it, or its menu is still running.

Today a button's access key goes through Qt's animated click: the button is pressed now and clicked about 100 ms later. Keys typed in that window are handled first, so Alt+C then Return runs Done! before Cancel. A close that starts in the middle is just as bad. Unload goes through QueryUnload and the form calls deleteLater(). A nested event loop, such as a MsgBox or another form's exec(), then processes the deferred delete, and the handler that opened the box resumes on a dead form. I will install one application-wide event filter. A per-form filter would not see events aimed at the form's children. The filter finds the form for each receiver, including a QShortcut's parent widget. It swallows input once the new IsClosing() reports true (m_unloading or m_unloaded). It also answers an unambiguous Shortcut event by calling click() right away. Check boxes and option buttons take the focus when clicked this way; push buttons do not.

For deletion I am overriding exec() so that it holds the form's deferred delete and its owners' through platform::DeferredDeleteHold. PopupMenu and CommonDialog need the same hold. Probably MsgBox does too; that still needs a look. Tests should cover these cases: Alt+C followed by Return produces only a cancel; a form closed while its box or an over-form runs is still alive when the handler resumes.